The implicit-ODE class carries its own copies of two pieces of logic that the base ODE class also has. One appends a point to a curve list, opening a new curve when asked. The other paints every layer onto an export page while temporarily swapping the screen transform. The copies are already nearly identical, so any fix to growth rules, drawing guards or transform restoration has to be made twice, and sooner or later the two will drift apart. The export output and the discriminant recording of the implicit class should stay exactly as they are, but rest on one shared implementation.

Right now this file defines a file-local AppendPoint. Given a span with fewer than two values it does nothing. When NewCurve is set, it bumps List.Last, grows Items by TOde::CurveGrowth if needed, and resets the opened curve's Last and Color. If there is no current curve, the point is dropped. Otherwise the point is stored, growing Points by TOde::PointGrowth. The base class's AddPoint, in its own implementation file, does the same thing line for line. TOdeIf::PaintTo then builds the page transform from Rect, Ranges, MinCorner and MaxCorner. It derives a line width from Rect.Bottom − Rect.Top over 500 plus one, never below one. It draws solution curves at that width, the discriminant at 1.5 times it, and the auxiliary curves dashed (2w, 2w) at width 1 in AuxColor. Two local guard structs put the transform back, clear the PagePoints buffer and set a solid pen on every way out.

The need is purely structural. The append logic and the page framing exist in two places. TOdeIf keeps a PagePoints vector only for export, while the base class already owns a reusable PixelPoints buffer for its polylines. I want both classes to go through one copy.

My plan is to lift the appender into TOde as a protected static AppendCurvePoint, with the same rules. Then I split page painting into two parts. The first is a PaintToPage template that owns the transform swap, the width computation and the solid-pen restoration. The second is the layer drawing, passed to it as a callable that receives the width. I also add DrawListOn, which draws each curve in its own colour, and DrawAuxCurvesOn, which sets the dash and restores a solid pen itself. TOdeIf::PaintTo then reduces to one call with three layers. A virtual "extra layers" hook would also work, but the callable keeps the ordering and widths visible at the call site and avoids a new virtual. The template has to live in the header, and TOdeIf's PagePoints member goes away.

I need to keep behaviour exact. The old local draw skipped curves whose Last is below 1 or not below Points.size(). DrawListOn delegates to DrawCurveOn, so I still need to check that DrawCurveOn applies the same guard, or single-point curves might start producing degenerate polylines. The discriminant keeps its own per-curve colour, which DrawListOn provides, and it is drawn at 1.5f * w. The aux layer is still skipped entirely when AuxCurves.Last is below zero, and is dashed at 2w. Restoration order changes slightly: one destructor now restores the transform and then sets the solid pen. Nothing between those two steps depends on the order. The "w < 1" clamp for an upside-down rectangle carries over unchanged.

Beyond this file, TOde's own callers of AddPoint switch to AppendCurvePoint. The base class's export path should probably use PaintToPage too, so that the duplication is actually gone rather than moved, and that still needs a look. PaintToPage touches Ranges, MinCorner, MaxCorner and the four transform fields, so those must be reachable from TOde, which they appear to be.

A test should export a TOdeIf page and check four things. Solution, discriminant and aux curves appear with the expected widths, colours and dash. A one-point curve draws nothing. PixelsPerU, XAtU0, PixelsPerV and YAtV0 are unchanged afterwards, including when a layer throws. The pen ends solid. For the appender, AddDiscriminantPoint with NewCurve false on an empty list, or with a one-element span, should leave the list untouched, and growth past CurveGrowth and PointGrowth should keep every point.